The events editor needs to move a stretching event to a new movie position and have it land in its sorted place in the event list. Today an event is placed in order only when it is constructed. Moving an existing event means destroying it and building a new one, or leaving the list out of order.

Right now the StretchEvent constructor does the sorted insertion itself. It walks from *head past every event whose m_movie_pos is less than or equal to the new one, so the new event goes after equal positions. It then splices itself in after the predecessor, or at the head when there is none. Unlink already exists, so moving an event could be done as Unlink, change the position, then relink. The relinking logic is trapped in the constructor, though. I will lift it into a public Link(head) that the constructor calls, so there is one insertion routine rather than a second copy in the editor. The loop has to compare against m_movie_pos instead of the constructor parameter.

A relinked event is not freshly constructed, so its old m_prev may be stale. The head branch must clear m_prev explicitly. I need to check that Unlink leaves m_next and m_prev in a state the predecessor branch fully overwrites. A null head still does nothing. Tests should move an event to the front, to the back, and onto an equal position. Each case should check that it sits after its equals and that prev/next links agree both ways.